When the simulated register runs at a set baud rate on its pseudo-terminal, it paces only its replies. Whatever the client writes is taken in at once and piles up in the host. The host also wakes on whole-millisecond timeouts, which is coarse next to a byte time. As a result, a paced exchange does not take the time it would on a real serial line. The host should behave like a UART in both directions. An exchange should take at least its wire time and not much more, so clients can be tested against realistic timing.

The serve loop polls the master side with a millisecond timeout. It takes the simulator's NextOutputTime, rounds it up to whole milliseconds, and clamps it to a 20 ms idle ceiling. It always asks for POLLIN, so every byte the client writes is read at once. At 19200 baud a byte is about half a millisecond. Rounding each wait up to a full millisecond, and adding the kernel's default timer slack, makes every byte and every reply late by a noticeable fraction of its wire time. Across a short exchange the delays add up.

The simulator now paces received bytes as well as sent ones and reports how many are still on their way in. That lets the host apply back-pressure. If 4096 bytes or more are waiting inbound, I stop asking for POLLIN. The client's further writes then wait in the pseudo-terminal, much like a UART's transmit buffer, and do not grow without limit here. POLLOUT is still requested only while unsent reply bytes remain. For timing, I keep the wait in microseconds, clamp it between zero and the idle ceiling, and use ppoll with a timespec so no rounding happens. I also set the thread's timer slack to 1 ns with prctl, because otherwise the kernel may push wake-ups back. A busy-wait would be more exact but burns a core, so I rule it out. If the next time is already past, the wait clamps to zero, and the wake pipe still interrupts the wait.

A test should run a series of request and reply exchanges at 19200 baud. No exchange should finish in less than its wire time, within a small tolerance. The quickest exchange should stay under a loose upper ratio, since a loaded machine makes single exchanges run late. The byte counters should match the bytes exchanged.